Some valid AIFF and AIFC files are refused when loaded. Some writers pad the SSND chunk's sound data out to their block size, or leave a few bytes after the samples. The reader only accepts an SSND chunk whose size exactly matches the frames COMM counts, so these files fail. All the user sees is a vague "metadata doesn't seem right" line. Such files should load, with the extra bytes ignored. When a file truly is inconsistent, the log should say what does not add up: the offset, the frame count or the file length.

Right now `parseAiff` reads the SSND chunk size and the offset field, and works out where the samples start as `s + 16 + offset`. It computes the bytes the COMM frames need and rejects the file unless `chunkSize` equals exactly `needed + 8 + offset` and those bytes fit in the buffer. Any chunk that is larger than strictly needed therefore fails. That happens when a writer rounds the sound data up to its block size or leaves trailing bytes. On failure only the generic "metadatafor this file doesn't seem right" line is logged, and it doesn't tell a user or a tester which condition broke.

The cause is the equality test. The AIFF layout allows the chunk to hold more than the frames: the block-size field exists for this kind of alignment. What matters is that the chunk holds at least the frames, and that those frames lie inside the file. I want to relax the equality to "at least", and return a reason for each way the check can fail rather than a single boolean.

I'll pull the check into a small helper, `soundDataFault`. It takes the chunk size, the offset, the frame count, the bytes per frame, the first sample position and the file size, and returns an empty string when all is well or a specific error otherwise. There are three cases:
- The offset points past the chunk's end, meaning `chunkSize - 8 - offset` is negative.
- The chunk holds fewer whole frames than COMM counts; I compare `held / bytesPerFrame` against `frames`.
- The frames, counted from `first`, run past the end of the file.

The caller keeps its existing generic line and logs the specific reason after it. That keeps what's already logged and adds the detail. Keeping the helper free of `ByteSource` makes it easy to reason about. It also keeps the explanatory comment about offsets and padding next to the arithmetic it describes.

On edge cases: the size and offset are unsigned 32-bit values read into `int64_t`, so the subtraction cannot overflow, and the "beyond" case, with both size and offset pushed up by `0x70000000`, lands in the file-length check rather than wrapping. Integer division drops a partial trailing frame, which is what I want, since leftover bytes are just ignored. The frame check divides by `bytesPerFrame`. The bit depth is validated earlier, but I still need to confirm that a zero channel count cannot reach this point. The end position uses `frames * bytesPerFrame` in 64 bits. Bytes after the frames inside the chunk are never read as samples.

Tests should pin down both halves. Files padded to a block size, or with trailing bytes, must decode to the same samples as the unpadded reference, including the little-endian `sowt` form. A shared helper that pads the SSND chunk with non-silent bytes makes it obvious if padding is ever read as audio. For the rejected cases (offset field alone, offset with the padding cut off, offset far beyond the file), each test should expect the exact message: the frame count versus the frames held, or the file length versus the end the header needs. While I'm here, the formatter also reflows a few long lines in this file and in the tests. None of that changes behaviour.